Opening a connection inside nested member calls checks for a session it can borrow, and that lookup copies the resolved path string every time. Opening recordsets also allocates. This happens on a hot path. Both lookup and registration should avoid heap work in the common case, with no change in which lender is found.

Today `CachedPath` walks `recent_targets` and returns an `std::optional<std::string>`. So even a hit on the recent list copies `recent.target.path`, and `FindLender` pays that copy on every nested open while any lender remains. I'll split out `RecentPath`, which returns a pointer to the stored path for an Embedded match or null. `CachedPath` keeps its signature and becomes a wrapper that falls back to the shared `ResolutionCache` under its mutex. `FindLender` tries the pointer first and only copies into a local optional when it has to go to the cache. The pointer points into `recent_targets`, so it is valid only while that list isn't touched. The lender loop doesn't touch it, but I should confirm nothing it calls does.

One edge case changes behaviour. A recent entry that matches the text but is not Embedded used to return nullopt at once. Now it is skipped and the shared cache is consulted. I need to check that the cache never holds a non-embedded path for that text.

In the same spirit, a connection nearly always has one open recordset. I'll keep that one in `first_open` and only use `more_open` beyond it, with `Register`/`Unregister` and `Close` updated to match.

Tests should pin down:
- a lender found through a recent hit and through a cache hit
- `Close` detaching the first and the extra recordsets
- unregistering the first recordset and then registering another